The sale window is doing too much. It owns the whole open sale as loose fields: the cart, line counter, selection, typed code, coupon and identity data, pending weight, the emptied-cart tracking, the delivery fee line and the authorizer. It also keeps its own copy of the register number. The order of the panels is written out twice, once for keys and once for clicks, and the two copies already differ.

The sale's state and rules should live apart from the window so they can be reasoned about and tested without a screen. The register number should have a single owner. The panel stacking should be declared once.

Right now the window header declares TItemVenda and keeps Carrinho, ContadorLinhas, Selecionado, CodigoDigitado, NaoEncontrado, NumeroVenda, PendenteIndice/PendenteQtd, Removidos, Esvaziado, DaPausa, Identidade, the Cupom* fields, ContaSalao, Autorizador and SequenciaTaxaEntrega directly on the form. Key handling manipulates them inline. VK_UP decrements Selecionado with its own bounds check, VK_RETURN copies and clears CodigoDigitado, and Escape clears the code and NaoEncontrado. Totals and SepararQuantidade are members of the window. None of that logic needs the window, yet it can only be exercised through it.

I'll move all of that into a TVendaAtual in a new sale header. The window keeps one instance, Venda. The small edits become named operations on that instance: ApagarUltimoCaractere, TomarCodigo, LimparCodigo, SubirSelecao, DescerSelecao. The window keeps only what needs UI or hardware: warnings, dialogs, printing and shift movements. The header comment and the unit index need to say that ucarrinho.cpp now holds only the search order, the price and weight dialogs, and item deletion with paper. Every access in the other units becomes Venda.X, including AlturaConteudo, the timers' empty-cart checks and VigiaCupomTimer. The kMaxDigitado cap on typed text goes with the code into the sale object, and it must keep capping.

NumeroCaixa is duplicated today. The constructor copies ::NumeroCaixa() into a member, F7 pushes it into PainelConfig, and PublicarRelogio gets it as an argument. If the config panel changes the number, the copies drift apart. I'll drop the member and let readers use the session function. PublicarRelogio loses its caixa parameter and gPublicado.Caixa stops being written here. Whatever reads TPublicadoRelogio::Caixa probably needs to read the session instead, and that still needs a look. PainelConfig presumably reads and writes the session number itself now.

The panel order is the other duplication. FormKeyDown has a seventeen-entry array, from Abertura down to Salao, with special cases: Troco swallows every key, and Salao lets F3 through F12 pass. CliquePainelLateral has fourteen entries without Abertura, Kds or Salao, and its own Modal/Troco exceptions. AlgumPainelAberto repeats the list again. I could keep those functions and just share the array, but the special cases would still be hard-coded by pointer comparison. Instead I'll declare one const Pilha of TCamada, each with a Forma: Lateral, Central, TelaInteira or TelaDeBaixo. CamadaAberta() returns the first camada whose Painel->Aberto() is true. Keys go to that camada's KeyDown. An unused key falls through to the sale screen only if DeixaPassar(tecla) says so. This requires TPainel to expose Aberto() and DeixaPassar(). Modal's special Aberto() becomes an override, Troco keeps its old behaviour by letting nothing pass, and Salao passes F3 to F12. The per-panel click-outside rules (Fechamento busy or forced, PainelConfig editing speed, CadCliente never closing) should become each panel's CliqueFora. Atalhos not receiving MouseDown also needs preserving.

The modal type ints (6, 9, 11) become TTipoModal values, so ModalConfirmado and Modal.AoConfirmar take the enum.

Tests should cover several things. Selection stays in range at both ends and on an empty cart. TomarCodigo returns the code and clears it along with NaoEncontrado. Backspace on an empty code does nothing. The typed-code cap holds. Running the cart empty sets Esvaziado and keeps Removidos. For dispatch: Troco swallows every key, Salao lets F3 to F12 through to the sale but not F1 or F2, a left-side click closes a Lateral panel but not a busy Fechamento, and Abertura takes priority over everything.